When a configured secret is so long that its spellings alone exceed the known-spelling byte bound, it is silently dropped and then appears in logs unmasked. Any secret an operator configures should always be masked, however long it is, even if older secrets must be forgotten to make room.

Today `add` sorts and dedupes the spellings, then sums their sizes into `own`. It returns early when the list is empty or when `own` exceeds `budget_`, so an oversized secret is never registered. The test pins this down: a 2000-character secret is shown as-is. Otherwise the spellings are counted into `bytes_`, and `forget_oldest` runs while `bytes_` is over `budget_`. Dropping the secret is the wrong trade-off. Leaking a configured secret is worse than going over a memory bound. I will drop the `own` check and keep only the empty-spellings return. The eviction loop then also needs `order_.size() > 1`, so the secret just added is never itself forgotten.

With this, an oversized secret evicts every other secret and stays alone, above budget, until a later add pushes it out as the oldest. The header comment on `kKnownSpellingBytes` also has to say that the last secret is kept. The test should check that the long secret masks to "***". It should also check that an earlier key, "Access-Key-0f3e9a", is now shown, which proves the others were forgotten.